Saving a re-mixed recording to the PC from the re-mix dialog copies the take straight over the chosen file. If that copy fails partway, for example on a full disk or a file-size limit, the user's existing file can be left truncated or destroyed. Also, when the song's file id cannot be written into the saved file's tag, only a debug line records it. The user never learns that the file cannot be uploaded. The save should replace an existing file only with a complete take. Otherwise it should leave the old file as it was and keep the dialog open with the reason. A missing id should be reported to the user.

Right now `SaveToPc` calls `CopyRecording`, which runs `std::filesystem::copy_file` from the cached mp3 to the target with `overwrite_existing`. If that copy fails after it has started writing, the target is already damaged, even though the dialog reports the error. `TagWithSongId` then writes the song's id into the tag. A nonzero result from `CId3tagv2::Write` only goes to `DebugOutput`, so the user ends up with a file that silently lacks the id it needs for upload.

The command-line recorder has the same unguarded copy. So instead of patching the dialog alone, I'll use the shared `TakeSave` helper for both. It has a `Begin(target, songPath, reason)` step that checks the destination up front and a `Commit(source, reason)` step that writes the file whole or not at all. The dialog then reduces to "begin and commit, or show `kNotSavedText` plus the target and the reason, and return without ending". Returning there keeps the dialog open so the user can pick another place. The message texts go in the header as constants so tests can match them.

`TagWithSongId` becomes a bool with a reason. A song with no path, no loadable tags, or no file id is not an error and returns true. A failed write is an error. A positive result is probably an errno, so it goes through `std::strerror`. Any other nonzero result I describe as "the file already has a tag", which is my reading of what `Write` means by it and probably needs a check against that code. A tag failure doesn't undo the save, because the file is complete. It shows a warning built from `kSavedWithoutIdText` and `kCannotUploadText`, then still ends with `kSaved`. With `DebugOutput` gone, its include goes too, and `<cstring>` comes in for `strerror`.

Tests should use a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Under that limit, a take that doesn't fit must leave an existing target byte-for-byte unchanged, show one "could not be saved" box, and keep the dialog open. A take that fits but whose tag write fails should yield the saved-without-id warning and still end with the saved code.